The FreeImage/ArgbBitmap conversion helpers are published through the public image loader header. This forces encoder code to pull in the loader only to reach them. They should be internal imaging support. Encoders should get them without depending on the loader's interface.

This file saves an ArgbBitmap. It includes the loader header only so it can call ToFreeImage before PrepareForEncoder and then encode through CFreeImageMemory. The conversion pair ToFreeImage and ToArgb lives beside the public loading and scaling functions. That exposes FreeImage types to anyone who includes the loader. It also ties the encoders to the loader. The other encoder that builds palette and direct images has the same dependency. I want both helpers in the imaging::detail namespace, declared in a FreeImage support header and defined next to DecodeImage.

In this file I swap the include for the support header and qualify the call as detail::ToFreeImage. Nothing else in the save path should change. The loader itself, ScaleToBox, LoadIcon and the tests need the same qualification. The tests can pull the helpers in with using-declarations. The existing save tests should keep passing, since ToFreeImage hands the encoder the same pixels as before.